Several test suites each carry their own copies of the same scaffolding. The map-render test hand-builds a solid-colour BMP, retries creating a GL window, and reads back a pixel with raw glReadPixels calls. The level helper header defines its own temporary-directory type, which the reader and map-tool tests use. These copies will drift apart and have to be fixed in more than one place. The tests should rely on one shared set of support helpers, so that each test states only what it checks and behaves exactly as it does today.

Right now the MapRender fixture makes its own 4×4 24-bit BMP. It writes header fields at fixed offsets into a 54-byte string, then adds sixteen BGR triples, with colours passed as chars where -1 stands for full intensity. SetUp tries VTX_Init up to three times until gl_vertex.ready becomes true, and the pixel probe sets the pack alignment before calling glReadPixels into a 3-byte array. The temporary directory is level_dir, which is defined in the level helper header using mkdtemp and std::filesystem::remove_all. All of this is general test plumbing, and a shared test_support header is probably the right home for it. I plan to use its TempDir, solid_bmp, open_window and read_pixel. I still need to confirm that those helpers match the behaviour being replaced before I delete the local copies.

I prefer the shared helpers over keeping level_dir in the level header and importing it from there, because the render test has nothing to do with map parsing. A solid_bmp that takes width, height and 0–255 components also reads more clearly than the char -1 trick. The level header will include tests/support/test_support.h and say using namespace test_support. Then read_level and every test that includes that header, in the reader and map-tool suites, switches from level_dir to TempDir, which only requires renaming each declaration.

Some edge cases need checking in the shared code. open_window should keep the retry for a display that has only just started, or the render test may become flaky. It should also report failure through its return value so the ASSERT can print SDL_GetError. read_pixel must set pack alignment 1, because a 1×1 RGB read depends on it. Rgb must support indexing so the probe can still return {p[0], p[1], p[2]}. The existing render and reader tests should pass unchanged, and that is the regression check.